The include block at the top of this startup/teardown source file is in no particular order. Foundation, graphics, window and platform headers are interleaved. That makes it hard to see what the file depends on and invites duplicates and merge conflicts. The includes should be sorted consistently, with no change in behavior.

Right now the project headers come in an ad hoc order. The app headers sit between the foundation ones. The stringtable and xmlnode headers are stranded among the graphics and window headers. In the platform group, computerid comes before debug, and flashhost sits near the end. Nothing is missing, but a reader can't quickly tell whether a header is already pulled in. I'll sort the project includes alphabetically by path, which groups them naturally by directory: app, foundation, graphics, window, then platform. I'll leave the cstdlib include where it is, ahead of them, and keep the exact same set of headers.

The risk is order dependence. If a header relies on something declared by an earlier include instead of including it itself, moving it could break the build. So the check that matters is that the file compiles cleanly after reordering. If something fails, the real fix is to make that header include what it needs, not to restore the odd order. Runtime behavior should stay identical.